Many test files each define their own identical one-letter builders for Python values: S, I, F, B, L, D and similar. This duplication makes the copies drift apart and makes new tests repeat boilerplate. All tests should use one shared set of these helpers.

This test file defines its own anonymous-namespace helpers: S for strings, I for ints, F for floats, B for bools, L for lists and D for dicts. Each one wraps a PyValue constructor. Other test files carry near-copies of the same helpers, sometimes with T, Set or C as well, and they vary in order and in parameter names. I want one shared header, included as "../test_values.h", with its helpers in ov::test_values. Each file pulls them in with a using-directive and deletes its local copies. Helpers tied to one file stay local, such as outcome, Q, Big, None and Str.

The header has to provide every name these files still use, with the same signatures. S must take const char*, and D must take a std::vector<DictEntry>. Overload resolution has to stay unambiguous once the local definitions are gone. Since the using-directive sits inside ov::py's anonymous namespace, any leftover local S or I would hide the shared one, so I'll remove them all. The existing assertions act as the test: they should compile and pass unchanged.